Config values are not checked when they are loaded. A non-finite number, or a value outside its key's allowed range, reaches the commands that read that section: analyze, trim and plot. Each command should reject such a value up front, naming the section and key on one line of stderr. It should then exit 1 before reading any input.

Today this file only reports problems with the config as a whole, such as the --defaults-cfg error. Nothing names a single bad key. The header is getting two templates, check_section_finite and check_section_range. They walk a section's key table through config_first_non_finite and config_first_out_of_range, and the templates are small enough to live in the header. The message formatting does not depend on the section type, so I want it in two plain functions here rather than copied into every template instantiation. print_non_finite_error prints "error: <section>.<key> must be a finite number". print_range_error chooses its wording from the range. With both ends set it prints "between min and max". With only a lower end it prints ">= min", and with only an upper end "<= max". The one-sided forms say "an integer" for integer keys and "a number" otherwise.

Bounds go through %g, so large or fractional limits print compactly. The final else assumes there is an upper end. That is fine as long as a key only gets reported for a range that has at least one end, which I still need to confirm in config_first_out_of_range. Each command also has to call these checks before it reads input. Tests should cover NaN and inf, and all three range wordings, both the integer and the number forms. They should also confirm that only the first bad key is reported.